When two instances of the app use the same recovery folder, a newly started one offers to restore, or discards, the recovery copies of an instance that is still running. This can lose or duplicate its unsaved work. A second start should leave a live process's copies alone and only deal with copies left by processes that have ended.

Right now RecoveryKeeper writes a copy and a JSON description into one shared folder. pendingCopies() treats every copy it finds there as coming from an earlier run. It removes copies that are not newer than their document and offers the rest for restore. Nothing in the description says which process wrote a copy, so a second instance cannot tell a crashed run from a live one. A pid in the description is not enough on its own, because pids get reused. So I record the owner pid in the description and have each writer hold a QLockFile named after its pid, taken the first time it writes a copy. ownerIsRunning() probes that lock with a stale time of 0. A lock it can take, or an empty owner, or our own pid, means the copies are not protected and are handled as before.

Failing to take our own lock should fail the write with a reason. The lock file now lives in the recovery folder. That means test cleanup that wipes the whole folder must be narrowed to the .copy and .json files, and counts of the folder's entries to those and hidden files. The kill test should check that while the child runs, another keeper's pendingCopies() comes back empty.